Opening an edit dialog and leaving it with Cancel, or with no change made, marks the table as changed. A later read from the radio then warns about work that would be lost when nothing was edited, and the window shows no sign of unsaved work. Changed state should mean the tables or settings actually differ from what was last read, written, saved or opened.

Today the window tracks change through flags. MemoryChanged asks the edit history whether it is modified. VfoChanged and SettingsChanged return flags that any dialog close or page edit sets, whatever the outcome. That is why the VFO dialog test currently expects VfoChanged to be true after a plain reject. I would rather compare the image against a reference copy: one copy matching the radio after a whole read or write, and one matching the file after a save or open. Each "changed" query then becomes an equality test on one block, and Unsaved drives a '*' in the title. Settings pages hold edits that are not yet in the image, so the comparison must first pull those page values into a working copy.

The radio reference has to follow reads, writes and change-writes when the session holds the block. Tests then need a way to set that reference as a read would. In the failed-OK test I call MatchRadio on the memory block before opening the dialog, and I drop the comment saying Cancel still marks the table changed. The VFO test should pin that closing without a change leaves both VfoChanged and MemoryChanged false.